When there are unsaved changes, the "Do you want to save your settings?" question on Exit, New or Open does not say where Yes would save. Users cannot tell which file will be overwritten, or whether there is no file yet. The question should name the settings file, or say the configuration is new and not yet saved to a file.

WizardDialog::MayDropChanges returns at once when nothing is modified. Otherwise it asks one fixed question, "Do you want to save your settings?", and Yes goes to Save(). The text is the same whether the dialog holds a configuration loaded from or saved to a file, or a fresh one, so the user cannot see what Yes will do. I will build the text from settings_file_name_. When it is empty, the question says the settings are a new configuration, not saved to a file yet. When it is set, the question names the file. I use only its last part, taken with std::filesystem::path(...).filename(), so a long path does not fill the message box. New, Open and Exit all share this question, so one change covers them.

The exact text appears in several places: the settings-file test, the script-runner expectations that echo questions, the window test, and the header comment on the menu commands. All of them need updating. SavingThenExitingAsksNothing should make a change after SaveAs to s.wp, answer Cancel, and check that OnExit returns false and the question reads "...to s.wp?". After it saves again, OnExit should ask nothing more, so the question count stays at one.